The TR-064 simulator's GetAddonInfos answer carries only rates and DNS servers. A real router also sends the byte totals, including the 32-bit ones that wrap and the 64-bit AVM counters, plus the access type. Tests of status over TR-064 need these fields to read traffic counters like a real box does.

The simulated WANCommonInterfaceConfig GetAddonInfos route answers with NewByteSendRate, NewByteReceiveRate and the four DNS server fields, nothing else. Status reading over TR-064 is being moved out of the box tool into its own shared unit. Judging by the status values it fills, with their byte counters and the names of missing ones, it probably wants the totals from this action, so the simulator has to offer them. I add NewTotalBytesSent and NewTotalBytesReceived, plus NewX_AVM_DE_TotalBytesSent64, NewX_AVM_DE_TotalBytesReceived64 and NewX_AVM_DE_WANAccessType "DSL".

The values are picked with care. The sent total fits in 32 bits, so the 32-bit and 64-bit fields agree at 2123456789. The received total of 9876543210 does not fit, and its 32-bit field holds 1286608618, the 64-bit value wrapped. I note in a comment that these match the GetTotalBytesSent/-Received counters, so the simulator stays consistent across actions. A test should pin down that the reader takes the 64-bit received value over the wrapped one. It should also check that the sent total comes out the same from either field.